When host code calls Invoke on a client proxy with a null DISPPARAMS pointer, the proxy forwards the call to the remote server unchecked. IDispatch::Invoke requires that argument, and a remote server need not check it. The proxy should refuse such calls with E_INVALIDARG and never reach the server.

Today the Invoke method registered in RegisterClientProxy takes the remote IDispatch from the proxy. hr starts as E_POINTER. If the remote is non-null, it reads the IID at argument 1, falling back to kNullIid, and forwards everything to remote->Invoke, including argument 4 cast to DISPPARAMS*. Nothing checks that pointer. IDispatch::Invoke requires the DISPPARAMS, so a null pointer passes straight to a server that may dereference it.

I'll check a.At(4).GetPtr() first, before the remote check, and return E_INVALIDARG. That way the refusal is the same whether or not a remote is attached. The riid null fallback stays as it is, since a null IID is tolerated. I leave argErr and the later handling alone. The test should send a valid DISPPARAMS for kAdd with args in reverse order (20 and 22), then expect S_OK, a result of 42 and argErr 0. It should then send null params and expect E_INVALIDARG, with the server recording only one call.